The same line splitting is written out several times across the code: in the deliverer's reply handling, in the NNTP article posting, and in the high-water and journal parsing. The copies differ in small ways, such as CR handling and what happens to a cut last line. Reading text as lines and lines as tab fields should live in one shared place, behave the same everywhere, and say plainly when a partial last line is dropped.

The Deliverer class has a private static split_lines. It walks the text on LF, strips one trailing CR from each line, and keeps a final line that has no LF. The NNTP post loop repeats that logic inline. The journal code has its own complete_lines, which stops at the last LF and does not strip CR, and its own split. apply_journal splits the areas text on '\n' only, so it keeps CRs and yields an empty last entry when the text ends in LF. I am adding a shared text_lines with a complete_only flag that defaults to false, plus split_fields, to the utility header next to append_line_durably. Each caller then uses them. One parameterised function is better than keeping two near-copies, because the only real differences between them are CR handling and whether an unterminated tail counts.

In this file, both reply loops call text_lines(replies) and the private helper goes away. With the default, behaviour here matches what split_lines did. The journal and high-water readers pick up CR stripping, which is probably harmless but worth a look. Tests should cover CRLF input, a missing final LF both with and without complete_only, an empty text, and blank lines in the middle.